When the accounts popover window is opened again by a launch of the program, the screen it shows should follow the same rule as when the user chooses the screen's entry again in the tower menu. A screen the user saw earlier should be rebuilt, so it waits for the engine's current answer instead of showing stale data. A screen that was never on view, one on view now, or one holding the user's work (a link, a sign-in, a step chosen, text typed) should be kept. Today only the tower-menu path is covered, so a relaunch does not reliably behave this way.

Right now the store has `open(route)`, which the tower menu uses to return to a route. The NativeSecondaryView test, TheRouteOpenedAgainBehindAClosedWindowStartsAfreshUnlessItsScreenHoldsWork, exercises only that path. It calls `rig.store->open(route)` on each of add, computers, fleet and ready, and checks four things in turn. An unseen screen survives a second opening. A screen on view survives. A screen whose maker reports it as working survives. Once the window is hidden and the work is gone, the screen is dropped and built again.

A launch brings the window back on whatever route it already holds, so nothing passes a route in. The cleanest entry point is a store method `reopen()` that runs `changeRoute(m_route)`. That sends it through the same route change `open` uses, and the view applies its start-afresh rule the same way. I'd rather not have launch code read the current route and call `open` with it. That spreads route knowledge into callers. It may also diverge from `open`, which probably does extra work past the route change, such as starting the kind chooser when the route carries a kind. A launch should not redo that work; it should only count as a return to the route.

In the test, the cleanest approach is to keep a single scenario and run it through both ways of opening. I'll build a list of (launch, route) pairs over `{false, true}` and the four routes. I'll add a SCOPED_TRACE for the mode next to the existing one for the route. Then I'll swap each repeated `open(route)` for an `openAgain` lambda that calls either `store.reopen()` or `store.open(opened)`. The first `open(route)` stays as it is, since something has to set the route before `reopen` means anything. The lambda captures copies of the loop bindings, because structured bindings can't always be captured directly. The steps and expectations stay the same for both modes: the same screen while unseen, while shown, and while working, exactly one build up to that point, and a rebuild only at the end.

The comment above the test should widen too. It should say a route can be reopened by a launch. It should also say the protected work covers more than a link or a sign-in: a step chosen and text typed now count. The view's working check is probably broadened elsewhere to cover those cases. A separate test in another file, WhatTheUserChoseOrTypedStaysWhenTheScreenIsShownAgain, exercises them concretely.

Edge cases: `reopen` while the window is shown must not rebuild the screen. A `reopen` right after the first opening, before the screen is ever shown, must not rebuild either, because an opening may still be waiting for its answer. Both are covered once the scenario runs in both modes.